Inserting a picture in the designer still offers SVG files, and pictures and page backgrounds are decoded by whatever image format Qt recognises. An SVG can name other files that get read while it is drawn, pulling their contents into the print. Pictures and backgrounds should accept raster images only, everywhere they are decoded. Separately, pasting many copies onto the same spot gets noticeably slow.

Today `insertPicture` offers *.svg in its file filter and decodes with `QImage::loadFromData`, which accepts any format a Qt plugin reads, SVG included. Dropping SVG from the filter alone is not enough. A renamed file, or a template that already holds vector data, would still decode. The same loose decode also happens wherever pictures and backgrounds are turned into images: `PagePainter` for pictures and the design-page background, `PageItem` in the preview, and the run that builds output pages. So I want one shared raster-only decode, `report::RasterImage::decode`, that returns a null image for anything outside the accepted formats, and every one of those places should call it. The designer then only has to check `isNull()`. The existing error already asks for PNG, JPEG or BMP. The filter still lists GIF, so I need to make sure `isRasterFormat` accepts GIF, or the dialog offers files it then rejects.

In `paste`, each pasted object loops `while (taken.contains(geometry))` and translates by `PasteOffset`. `taken` is a plain list that grows as copies are added, so many copies landing on one place each walk the whole chain of earlier copies. The cost grows much faster than the number of copies. I am moving this into `ObjectClipboard::moveOffTaken`. It keeps the same rule: shift down and right until the copy lies alone. It also remembers, for each place, where the last copy onto it ended up, so the work stays linear.

Tests should check that N copies of one geometry end at distinct steps of the offset. They should check that a copy landing on an existing object skips the positions already taken. They should also check that `decode` returns null for SVG data, returns an image for PNG, and reports the detected format.